The bad-settings test for PDT.dll does not match how a host uses the library. It loads and frees the library once per absurd-settings case, while a real host loads it once and keeps it. The settings-dialog helper can also hang: if the dialog never appears, Configure never returns, and if the single cancel it sends is missed, the dialog stays open. The simulated terminal is now on COM2, not COM6. I want the cases to run against one loaded library, and the settings dialog always closed so the suite cannot stall.

Today ShowSettingsDialog starts a watcher thread with a 60-second deadline. The watcher looks up the settings dialog once and keeps that handle. It reads the shown table number, time-out and baud until two reads in a row agree and baud is not empty. When its loop ends it posts IDCANCEL once, and only if it ever found a dialog. That leaves two gaps. If the dialog has not appeared by the deadline, the watcher quits and nothing closes the dialog when it does appear, so library.Configure() never returns. If the one cancel is missed, nothing sends another. Keeping a single cached handle also goes wrong if the library replaces its window.

I will make the watcher loop until Configure has returned, which is what `done` signals, and drop the deadline as the exit condition. It will find the dialog afresh on every pass. Once the values are stable, or 30 seconds have passed, it marks itself finished and keeps posting IDCANCEL on every pass that finds the dialog until `done` is set. The only other fix I considered was a longer deadline, but that just moves the hang further out. Repeating the cancel is harmless because the loop stops as soon as Configure returns. If the deadline passes before the values settle, `shown` stays empty, so callers still see a failure rather than stale values.

In AbsurdProtocolSettingsStillEndCleanly, each case currently builds its own LoadedDriver. I will load one driver with the first case's settings before the loop. For each case I will write that case's settings with WriteSettingsFile and then call ShowSettingsDialog, asserting that it returns values. The dialog re-reads the file, so each case's settings take effect without a reload. I still need to check that WriteSettingsFile writes to the same place LoadedDriver uses. I also need to confirm that showing the dialog really reloads the library's settings and does not just display them. Loading and freeing the library again is a separate scenario with its own reload tests, so it does not belong in this loop.

kTerminalPort changes from 6 to 2, along with the header comment, because the simulated terminal with its 12 records now sits on COM2. The test should pin down three things. Every absurd case still receives and ends with an empty failure. The settings dialog always closes, whether or not its values settle. And switching settings on one loaded library actually changes what it uses.